The H.264 decoder source does not match the formatting the rest of the codebase is moving to. Trivial one-statement functions such as isOpen and close are spread over three lines. Long boolean conditions break with the operator at the end of a line. Long call argument lists wrap at a narrower width than the other sources use. This should be brought in line with the shared formatter settings so that the style is consistent and later changes show only real edits. Behaviour must not change.

The file is behaviourally fine, but its layout reflects older formatter settings. isOpen() and close() are single-statement bodies written over three lines each. The validation in open() breaks its long condition with "||" at the end of the first line. The sws_getCachedContext call in decode() wraps its arguments at a narrower column. The other decoder sources touched alongside it (the JPEG reader, the image decoder, the phrase decoder) get the same treatment: short bodies pulled onto one line, and binary operators moved to the start of continuation lines. This file should simply follow suit.

The change is purely mechanical. Short function bodies collapse onto the signature line. In open(), the dimension check keeps exactly the same operands in the same order: the size-under-7 test, the version byte of 1, positive width and height, and both sides at most kOCPMaxPictureDimension. It is only rebroken so that "||" leads the continuation line. The sws_getCachedContext arguments are rewrapped to the wider column with identical values and order: source size and format, same destination size, AV_PIX_FMT_BGRA, SWS_BILINEAR, and three nullptrs. I am not hand-editing anything else. Mixing in logic fixes here would defeat the point of a formatting-only pass.

Edge cases are about not altering semantics. Operator precedence is unaffected because the condition is one flat chain of "||". I should reread the open() condition carefully so that no comparison is accidentally flipped or dropped. No new tests are needed. The existing decoder tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.